Rendering pictures from the command line, and the reference-picture benchmark, go through the same Draw It path as the window. That path paints both panel bitmaps, and nobody looks at them, because the exported picture is drawn from the curves. Animation frames are also computed on a single thread, while Draw It uses every core. A scene used only for export should compute exactly what the window computes, with the locus on or off, both for Draw It and for frames. It should write byte-identical PNGs, skip the bitmap and surface painting, and compute frames on all cores.

Today `Redo`, when there is no `Computer` thread, calls `RunSceneWork` with the scene, the tracer, both bitmaps and their clips, then `ShowDrawn(PanelsDrawnBy(Work))`. That rasterises the domain and image bitmaps and copies them onto the surfaces. `ComputeFrame` does not take that road at all: it calls `ComputeScene(S, SingTracer)` directly on the calling thread. A command-line render or a benchmark therefore pays for painting that `ExportPicture` never uses, and frames miss the multicore work Draw It already does. The benchmark's median against the numpy/matplotlib script also includes that wasted painting.

I want to put a public `PaintsBitmaps` flag on `TorvaneScene`, on by default, and pass it into the `RunSceneWork` argument block. `Redo` then passes it through and calls `ShowDrawn(0)` when it is off. `ComputeFrame` switches to `RunSceneWork(..., WorkEverything)` with painting always false, because a frame is exported, not shown, and the window's bitmaps keep their last drawing as its comment already promises. I considered a separate "compute only" function, but that would duplicate Draw It's road and could drift from it. A flag on the existing path guarantees the curves and locus come out the same. The `RunSceneWork` struct and its users must accept the extra field. `RunRender` sets the flag off, and the benchmark runs both ways: `torvane` as the renderer and `torvane-window` as the window.

The test should cover both real and complex maps, with the locus on and off (clearing flag bit 2 through `AdjustMenus`). It builds a window scene and a renderer scene. It checks that `DumpScene` matches after Draw It and again after `ComputeFrame({0.75, 0.25})`, and that both export byte-identical PNGs at 300. It also checks that the renderer's surfaces and bitmaps stay unchanged while the window's image surface does change, so the comparison is meaningful.